The window tests repeat checks that other suites already own. They assert the controller's exact log lines ("Bridge started…", "Restarting Codex app-server.", the launch-at-login failure text). They spell out the whole loopback warning sentence, and they check the minimum size twice, once against constants and once against 780×620. So one reworded message or renamed constant breaks several suites at once, and it is hard to tell which suite is meant to guard what. Each fact should be checked in one place, and the window tests should stick to what the window itself shows and does.

Today the window test file checks a number of things beyond the window. `StartsTheBridgeOnceWhenTheContentFirstAppears` counts a hard-coded "Bridge started…" line in `bridge.controller->logs()`. `RestartCallsTheController` expects the front log line to be "Restarting Codex app-server.". The launch-at-login switch test expects "Launch at login could not be changed: Permission denied". These are the controller's words, not the window's. The window's part is that the link starts once, the app-server starts once or twice, and the switch springs back. When the controller's wording moves, these window tests fail for reasons unrelated to QML. The controller's own tests probably cover those lines, but I still need to check that before I drop them here.

The minimum-size test compares `window()->minimumSize()` twice: once to `BridgeWindow::minimumWidth`/`minimumHeight` and once to `QSize(780, 620)`. The literal one states the real requirement. The constant one only checks that the code equals itself. I keep the literal and drop the other.

The phone warning test matches the full sentence about 127.0.0.1 being the computer's loopback address. The same wording is shared with the terminal front end, and TerminalFrontEndTest is the place meant to check the words. In the window, the thing that matters is that `phoneWarning` appears and says the phone cannot open the address. So I cut the match down to the prefix "A phone cannot open this address" and point the comment at TerminalFrontEndTest. That way a rewording of the explanation is caught in one place. I considered dropping the warning check entirely, but then nothing would show that the window surfaces the warning at all.

The two status card tests share a setup. `EngineCardTurnsGreenWhenReadyAndCutsALongStatusAtTwoLines` already fetches the engine, link and devices cards to compare widths, and `LinkCardFollowsTheLinkStatus` fetches `linkCard` again three times. I merge them into one test, named for what it now pins down: both cards follow their sources, and only the engine's status is cut. The link's part reuses the `link` item. I rename its value to `linkValue` so it does not clash with anything in the engine half. The assertions stay as they are: no `statusDetails` before a fingerprint, the formatted "Certificate SHA-256" block once one arrives, and a long avahi hint shown whole with `truncated` false. The untruncated link status, next to the two-line cut on the engine, is the contrast the new name states, so both halves must stay in the one test.

The other suites get the same treatment, so the split holds everywhere. The window model tests stop re-checking serial and code by row, the note and paired-at date, and the log mirroring, and leave comments pointing to FrontEndsTest and BridgeWindowTest. The terminal test drops its parsing helper and the half-block drawing details. FrontEndsTest gains checks on the `pair` command's own "changed since it was listed" and "was not listed" answers. The integration helper gets an `acceptNewest` that returns the accepted code. After those edits the `startedLine` constant in this file has no users, so it goes too.

What the window tests must still pin down: one start on first appearance and the raise on second launch; the fixed 780×620 minimum with everything fitting; the warning present for a loopback address; the card layout with the engine cut at two lines and the link never cut; restart reaching the app-server; and the switch's checked state following the controller.